Several test programs build the same folder-tool service bundles by hand. They fill in the merge services (workspace duplicate removal, space/duplicate-link stripping, folder cleanup) and the clear service (removing cleared folder links) separately in each place. If the menu's wiring changes, these copies can drift from it and from each other. The tests should use one shared definition of how the menu wires these tools.

Right now this simulator driver reads args[3]. For "merge" it builds an amb::MergeServices and sets RemoveDupWorkspaces, StripSpacesAndDups and CleanupFolders to their concrete functions, then calls RemoveDupFolders. Otherwise it builds an amb::ClearServices with RemoveLinks set to RemoveClearedFolderLinks and calls ClearLibraryFolders. The folder command sweep's kFolderCommands table repeats the same assembly inside its lambdas. The library-clearing fixture's Services() repeats the clear half. The driver and the sweep each pull in six tools headers only to name those functions. I want one test helper header that returns a MergeServices and a ClearServices wired as the menu wires them. Each caller then becomes a single call, and the tools includes drop out.

I'm returning the structs by value rather than handing out a shared instance. The fixture still needs to override UnloadEditor with its own counter after taking the defaults, and a value copy keeps that override local to the fixture. I need to check that the helper sets exactly the same function pointers each caller sets now, so no behaviour moves. Any field left unset today, such as UnloadEditor here, should stay at its default. The existing sweep expectations ("Finished processing duplicate folder item(s)", "Library MAINLIB folder information has been cleared") and the driver's file output should pass unchanged, and that serves as the check. The include path differs per directory ("../MenuServices.h" here), so I need to confirm each one resolves.